The reg-file importer carries its own private helper for reading a hexadecimal digit, and at least one other text-decoding file keeps a near-identical copy. Several small utilities like this are repeated across the codebase. We want one shared way to read a hex digit's value, in either letter case, used by the reg parser's dword and hex(1) decoding and by the other hex decoders. The duplicates should go, and behaviour must not change.

In this file a local helper, hexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. RegParser uses it in parseDword, to validate each digit and accumulate the number, and in the hex(1) byte loop, to check that every two-character byte has two valid digits before combining them as high*16+low. Another source file has its own hexValue with the same logic in a different branch order. The shared text utilities are the natural home for one function. I'll declare hexDigitValue there, documented as accepting either case and returning -1 otherwise, and define it beside the other text helpers. Then I delete the local copy and call the shared one. Its contract is identical, including the -1 sentinel, so the existing `< 0` checks and the arithmetic stay exactly as they are. This file probably already includes that header for trim or similar helpers, but I need to confirm the include.

Nothing about parsing should shift. parseDword still rejects an empty string or more than eight digits after the loop. The hex(1) path still rejects bytes that are not exactly two characters and text with an odd number of bytes. A test should pin down that upper- and lower-case digits both decode, that a non-hex character such as 'g' makes dword and hex(1) parsing fail with the same messages as before, and that mixed-case hex(1) bytes round-trip to the same text.